Without SSE2, the line-feed counter that every byte leaving the input buffer passes through falls back to a one-byte-at-a-time loop. Portable or non-x86 builds therefore pay noticeably more per byte read than the SSE2 build. Those builds should count line feeds several bytes at a time as well. The count must stay exact for any buffer contents and length, including long runs of line feeds and bytes close to '\n' in value, because line numbers depend on it.

Today `countlf` has a vector path: it compares 16 bytes to '\n', subtracts the compare masks into byte counters for at most 255 steps so they cannot wrap, and sums them with SAD. In any other build only the trailing scalar loop runs, so the whole buffer is counted byte by byte. I want a word-at-a-time path in the `#else` branch, built on the helpers already in textio/read/swar.h (`load8`, `ones`, `highs`). The level code also uses that header for a popcount, because the baseline has no popcnt.

For each 8-byte word I XOR with `ones * '\n'`, so a line-feed byte becomes zero. I use the exact zero-byte test, ~(((x & ~highs) + ~highs) | x) & highs, and not the cheaper (x - ones) & ~x & highs. The cheaper form's borrows can flag bytes above a zero byte, which would break an exact count. Shifting the result right by 7 leaves 1 in each line-feed byte. I add these into byte counters for at most 255 words, mirroring the SSE2 bound, so no counter wraps even for a buffer that is all line feeds. To fold, I add byte pairs into 16-bit lanes (each at most 510). Then I multiply by 0x0001000100010001 and keep the top 16 bits, which sums the four lanes without overflow (at most 2040). The existing scalar loop handles the 0–7 leftover bytes. I also need to reword the comment to say the 16-byte path is the SSE2 one.

A test should check the result against a naive count on both builds. It should use buffers longer than 255 × 8 bytes that are entirely '\n', tails of every length from 0 to 7, and line feeds placed next to bytes such as 0x0B, 0x8A and 0xFF. Those neighbours would expose any false positives from borrow or carry.